The PDF, audio and image compression error types each assemble their "already compact" message by hand, dividing byte counts, formatting them and joining them with an arrow. Each also builds the error and then assigns its fields afterwards. The three copies can drift apart. The size-change wording should come from one shared place, and each error should be fully formed when it is created, with message text staying equivalent.

Today `PDFCompressionError::outputNotSmallerThanSource` builds its message inline. It calls `formatFixed` on `originalBytes / 1'000'000` and `compressedBytes / 1'000'000` at one decimal, puts " MB \u2192 " between them, and wraps the result in parentheses. It then constructs the error and sets `originalBytes_` and `compressedBytes_` after construction. `encodeFailed` works the same way, setting `detail_` afterwards. The audio file repeats this with MB. The image file uses 1000 as the divisor, zero decimals and KB. I want one helper, `sizeChangeText(original, compressed, divisor, decimals, unit)`, that returns the parenthesised "X MB → Y MB" part. I also want the constructor to take detail and both byte counts directly.

With that, this file no longer needs the `NumberFormat.h` include. The helper's declaration, and the extended constructor with defaulted detail and byte arguments, still need to land in shared headers. A test should pin the exact message, including the parentheses, the arrow, the rounding and the trailing period. It should also check that `detail`, `originalBytes` and `compressedBytes` still read back correctly, so the new helper matches the old text for PDF, audio and image.